The loudness histogram runs four biquad filters per stereo sample through juce::dsp::IIR::Filter. Per-sample calls on that class are heavier than the work needs, and analysis is CPU-bound. The histogram should use the project's lightweight float biquad, the same one used elsewhere in the engine. The filter coefficients, the K-weighting and the histogram results must not change.

Right now LoudnessHistogram::prepare builds the shelf and high-pass coefficient objects and assigns them by reference-counted pointer to the four JUCE IIR filters. process then calls processSample on each filter for every sample of both channels, and that per-sample call is the cost I want to cut. Changing the Filter alias in the header to FloatBiquad switches all four members at once. The code that uses them then has to follow that class's interface. Coefficients are now copied in through setCoefficients, which takes the dereferenced coefficient object, and samples go through process. reset is still called on each filter afterwards, so filter state still starts clean on every prepare.

I'm leaving the toCoefficients path alone so the coefficient values come from the same place. I still need to check that FloatBiquad::setCoefficients reads the JUCE coefficient layout correctly, both normalisation by a0 and coefficient order. A test should feed the same stereo signal through the old filter path and the new one, then compare the energy and bin counts, allowing for small float differences.